The dialog for placing bottles in the cellar racks does nothing: its source file only includes its header. Users cannot mark the cells where newly bought bottles go, pick which cells to empty when bottles are taken out, or see where a given wine sits. It should handle all three cases. Adding and removing should save all marked cells together or not at all, taking out a bottle of a different wine should ask first, and viewing should show clearly when the wine is not found in the chosen rack. The stored size of each rack must be respected.

The source file for the rack dialog holds nothing but the include of its own header, so the declared dialog has no constructor, layout or behaviour. Callers that open it with a purchase key, a mode string and a bottle count get nothing useful. I need to fill in the whole dialog: build the window, react to clicks on the grid, load a rack's contents, and write the result to the RAYONNAGE table.

I'll build on the grid dialog base, passing "Annuler" as the close button's text. It probably already supplies the frame m_Cadre, the save and close buttons, the row of rack, column and row lists from LigneDesListes, the legend entries, and helpers such as AfficheTailleStockee, SelectionneCasier, CasierSelectionne, EnregistreTaille, OuvreRequete and SignaleEchec. I still need to check each of those in the base before relying on it. Reusing the base keeps stored-size handling in one place, so I won't parse the "Casier<n>" settings here. The layout puts the count label and buttons on top, then the lists, then the grid beside a narrow, blinking "VIN NON TROUVE" strip, then a hint about the right mouse button and a colour legend.

The mode string drives everything. In "Création" a click toggles a cell between empty and marked. In "Sortie" empty or already-marked cells ignore the click. An occupied cell that does not hold the purchase being taken out triggers a Yes/No question naming the other wine, or a placeholder if that wine is no longer in the cellar, and is marked only on Yes. That is why loading a rack in "Sortie" passes the purchase key too, so the grid can tell which cells belong to it. In "Visualisation" I look up the first RAYONNAGE row for the purchase, ordered by rowid, and open on that rack. A rack number outside 1 to Casier::NbCasiers falls back to rack 1. The save button is hidden there, and the "not found" strip shows unless the grid reports the purchase present. Any other mode string hides the count, the save button and the marker image, and takes its title from Chaine(32803). OnOK returns early unless the mode is "Création" or "Sortie", so viewing never writes.

Saving walks every row and column of the current size and adds or deletes a placement for each marked cell. Both probably go through the Placement helpers, which I should confirm. The loop runs inside one Transaction that is only validated at the end. A DbError rolls the whole set back and reports a message that depends on the mode. Saving cell by cell would leave half a rack written after a failure. Only after a successful commit do I store the rack's size and accept.

For edge cases, the right-click fill marks whatever cells the grid returns from CasesARemplir, so the grid decides which cells a row or column fill may take. Changing the selected rack clears the grid, applies that rack's stored size and reloads it. The initial count label shows the bottle count to add or take out, in red on pale yellow.

Tests should check that the dialog opens on rack 1 with the stored size applied. The rack list should have 99 entries and the column list should run from 02 to 25. A malformed part of a stored size should fall back to 14. Tests should also check that a click toggles in "Création" and that, in "Sortie", marking a cell holding another wine asks first. A failing write should leave RAYONNAGE untouched, and viewing a purchase stored in rack 42 should open on rack 42 with the "not found" strip hidden.